When the client is installed system-wide, the user cannot write to the program folder. Today the settings file, the two list caches, the learned server keys and the registration file all live there, so saving fails. These files should go to a per-user folder in that case, while a portable install keeps them beside the program.

Today ClientContext has program_directory and settings_file. settings_path() builds program_directory/Vantora.ini unless --ini gives settings_file. The list cache paths and ServerKeys::file_in use program_directory as well, and probably the registration store does too, which still needs a look. I am splitting the two roles. program_directory stays the executable's folder for the skin and the programs. A new state_directory holds the writable state, and a state_folder() accessor falls back to program_directory when state_directory is empty. That way a portable run, and any code that never sets state_directory, behaves as before. I considered redirecting program_directory itself, but that would break lookups of the skin and programs.

I also add program_directory_writable, defaulting to true, so the upgrader can tell a package-managed install it must not touch. Then settings_version should read the packaged Vantora.ini in program_directory when that folder is not writable and there is no --ini, because the user's copy may carry an older version. Start-up has to fill both fields. Tests should pin these cases: settings_path with and without state_directory, --ini still winning, cache and key paths following state_folder(), and the version being read from the packaged file.